Trailing comments across the project's C++ sources are separated from the code before them by a single space, including the comment that closes each namespace. The project's formatting convention wants two spaces before every trailing comment. The mismatch makes a formatter check flag these files and adds noise to later reviews. The goal is to bring every trailing comment into line with the convention and to leave behavior untouched.

In this header, every end-of-line comment sits one space after the code, or one space after the longest line of its aligned column. That covers the comments on kTestNumbers and kFirstCountedTest, on TestOutcome::NotRun, on the detailInteger and detailReal arrays in TestResultTable, on VerdictText, and on the closing brace of namespace velmora. The same single-space form shows up in the sample cohort sources, the subject helpers and the test sequence tests. The convention we follow calls for two spaces before a trailing comment, so these spots simply break it.

I'll apply the two-space spacing everywhere rather than switching the formatter's setting to accept one space. The formatter configuration probably needs a look so that it enforces two spaces from now on. Where comments sit in an aligned column, as with detailInteger and detailReal here or the member groups in Stage, Language and Leaving elsewhere, the whole column moves over by one so the alignment holds. Adjusting only the shortest line would break that. Namespace-closing comments get the same treatment, so "} // namespace" becomes "}  // namespace" in every file.

None of this touches tokens. The constants, the enum values, the array sizes and the function declarations such as TestVerdict, ClassifyStudent and AlarmCount stay exactly as they are. No new test is needed. The existing tests, including the test sequence cases, should build and pass unchanged, and the formatter should report no differences on these files.